A cancel on a connection currently closes every open result set on it, even rows that have nothing left to hand out. This hurts when a request's own answer arrives before the Abort's answer. An INSERT ... SELECT then succeeds, but its rows handle no longer reports the count and fails with "[Error 530]". In ANSI mode its commit may also be cut short. Rows that had nothing left when the cancel came should answer exactly as if there had been no cancel. A request that succeeded should keep its commit. The exported API's comments must describe this behaviour precisely.

Today the comment on goCancelRequest says the cancel closes all of the connection's open result sets. goNextResult and goFetchRow draw one line: rows read to the end of their last result set before the cancel answer 'N', and everything else fails with "[Error 530]". That line is too late. A request that returns no rows, such as an INSERT ... SELECT, has its whole answer received and nothing to fetch. Yet nobody has "read it to the end", so the cancel counts it as cut short. The race test covers this case. The request's answer crosses its Abort and is rightly kept as the outcome. But the rows handle then gives an error instead of the count, the end of the data and 'N'.

The real cause is in the cursor. endedByContext treats any ended context as the end. onContextDone also records the reason and schedules a close without asking whether anything was actually cut. I am changing endedByContext to return false when m_rows->Exhausted() holds and no reason has been recorded yet. It records the reason only otherwise. Once recorded, the reason sticks, so every later step decides the same way. Err() makes that same decision under the lock instead of reading a separately guarded error. The close thread re-checks under the lock and closes only if the rows were cut. This also lets me drop m_muCtxErr. The callback thread must not wait for the driver lock, because a fetch may hold it while it waits for the server. The decision therefore moves to the detached thread.

The second part of the fix is the commit. commitAfterRequest currently runs the COMMIT or ET under the request's context, and a cancel that crossed the answer ends that context. A request that succeeded includes its commit in that success. In ANSI mode this matters because the commit is a separate request. So after success I run the commit under its own RequestTimeLimit, bounded by uncancelledExchangeBound. After a failure it still runs under the request's context. I also return early when the connection is not in a transaction. An alternative was to let the cancel close everything and stash the count somewhere the handle could still read it. That would put two sources of truth behind goResultMetaData, and it would not save the commit.

In this header only the documentation changes. goCancelRequest must say the cancel closes only result sets that still have something to hand out. It must define "nothing left": no row, no later result set, and the whole answer received. Examples are a request that returns no rows, or a result set whose every row was fetched. It should also say the crossing request keeps its auto-commit. goFetchRow and goNextResult swap "read to the end before the cancel" for "had nothing left to hand out when the cancel came". goResultMetaData needs a note of its own. Once a fetch or goNextResult has met the end of the last result set, the count and kind are still stored, but the call fails with "The rows have been closed". A cancel changes that only on rows it cut short.

One edge case is a result set whose rows were all fetched but whose end has not yet been met. It is probably Exhausted only if no later result set follows and the answer is complete, and the wording has to match whatever Exhausted really checks. Another is a deadline that passes without ending the context. That still counts as the end, read without running callbacks under the lock.

The test should connect with tmode set to ANSI and run the INSERT ... SELECT race. It should then check through columnName with the count out-parameter that the handle reports the count. After that it should see the end of the data and 'N' from goNextResult, and confirm that the rows are committed. The batch and CSV import cases should still stop after the piece that crossed the Abort.